PDF export of large documents such as price lists is slow. The same memo texts repeat many times, and each occurrence is wrapped into lines again from scratch. Repeated texts should be laid out faster. Output must stay identical, and a text placed in a different box, font or spacing must still wrap exactly as it would on its own.

Right now WriteMemo hands every memo to the shared TvqrDrawText renderer and asks for its lines and line height each time. After shaping, that layout is a memo's largest cost, and price lists repeat their texts heavily. I want to remember each layout in the TvqrPDFExport document object. The cache key has to include everything the layout reads: the font's name, size, style, color and charset, the memo flags (HTML tags, RTL, word break, clipping, wysiwyg, rotation), the box size, and the three Extended spacings. I encode the spacings exactly through frexp, including NaN and infinity, so that no two settings share a key. Otherwise the same text in a narrower box would wrongly reuse a wide layout. Line widths are measured lazily, so they start at -1.

The map is capped at kMemoLayouts and is cleared when full, so a document made of unique texts doesn't grow without limit. ClearDocumentState must also clear it between documents. A test should render one text wide and also narrow, large or char-spaced, in both orders, and check that each wraps as it would alone.